Holder rows announced after the last day covered by the index data still count as visible. They are only hidden when they fall after the as-of date, and they also push up the latest announcement date found while reading holders. Such rows should be treated as invisible, and their skip reason should say why, so that results only use disclosures that fall within the index's date range.

Today invisibilityReason takes the row, the as-of date and the stock's price summary. It rejects rows announced after asOf, report periods that are not quarter ends or fall after the as-of date, and stocks without a price by the report date. Nothing compares the announcement date with the last day of the index, so a disclosure made after the index ends can still be visible. I will pass lastIndexDay in as a separate argument and check it first, before the as-of check, using the shared isAnnouncedInTime helper. The reader applies the same test to the latest-announcement bookkeeping, so both places then agree on one definition of "in time". The new reason is "announced after the last index day".

The signature change reaches the header comment, visibleRows (which reads market.lastIndexDay() once, outside the loop) and the tests. The reader takes the value before reading holders, which works because index.csv is read first. The existing reason test should pass a late last day such as 20251231, so its expected reasons stay unchanged. The visibleRows test needs a small index whose last date covers its rows. A further test should probably pin down a row announced just after the last index day.